The part list panel takes a pre-split bundle of per-machine state, not the machine itself. Every caller, including the shell view, tests and benchmarks, has to dig that bundle out of the current machine first. The panel and its sub-editors also reach for the global current machine internally. The panel should be built from a machine reference, like the manual control dialog, so the machine it serves is explicit.

Right now CDialogPartList's constructor takes a smt::job::PartListData& and binds job_, logic_, run_ and coord_ from it, and it passes data.camera to the PCB editor. So every construction site writes smt::job::PartListOf(smt::CurrentMachine()). Inside the panel, helpers such as LanguageName still call smt::CurrentMachine() directly. The panel therefore depends on the global machine even though a caller handed it state. I want the constructor to take smt::Machine& instead. It will keep a machine_ member and derive the job, logic, run, coord and camera references itself through PartListOf(machine). It will also pass machine_ on to CDialogPCBEdit, CDialogPartEditSmt, CDialogPartEditDis and CDialogPartEditDrill, and to LanguageName. Those classes' constructors need matching signature changes.

The benchmark file here only needs its three constructions switched to CDialogPartList panel{smt::CurrentMachine()}. The same goes for the shell view and the panel tests. Behaviour should stay identical, because PartListOf(CurrentMachine()) is the same data the panel now resolves itself. Existing tests should pass unchanged apart from the constructor call. One check is worth adding: a test that builds a panel on a machine and sees the job state come from PartListOf of that same machine. Member initialization order does not matter here, since job_ and the others are bound from the machine parameter rather than from machine_.